The stroker tests, along with other tests and sources, are not laid out the way the project's formatter would lay them out. Some constructor lines and loop headers run past the column limit, and small structs are crammed onto one line. Trailing comments are misaligned, and short functions are spread over several lines for no reason. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The stroker test file works, but its layout is inconsistent with what the formatter produces. The `StrokeCanvas` constructor keeps its member initializer list on the same line as the signature, just past the column limit. `render()` takes three lines for a body that is a single call to `f.draw()`. Several tests declare their local `Case` structs on one line, for example `{ uint16_t flags; bool tip; bool near; }`. A few trailing comments are off by a column or two from their neighbours: the "inner side stays empty" check and the "top side" and "interior stays empty" checks in the text border test. The flags loop in `DegenerateAndExtremeInputStaysSane` also overruns the line.

None of this is a bug. The cost is that anyone who runs the formatter before committing picks up these unrelated hunks, and a format check in CI cannot be turned on while the tree is dirty. The same drift shows up elsewhere. The shape decoder tests have single-line `if`/`else` bodies and single-line structs, the traversal tests have long `reinterpret_cast` expressions and a nested ternary, and the drawing buffer code has a long `drawing_begin_gradient_fill` signature.

My approach is to run the formatter over the affected files and accept its output as it is, rather than hand-tune individual spots. If I hand-edited, the next formatter run would probably undo my choices, and I'd end up in the same drift again. The alternative the code hints at, wrapping awkward regions in formatter-off markers, would keep some nicer hand layouts. But it spreads exceptions through the tests and defeats the point of a single authoritative style.

Some of the output is less pretty, and I should check that it is harmless. In the `segs` array, the first three entries carry trailing comments and stay on their own lines. The formatter then bin-packs the remaining four entries onto one line. That is uglier but semantically identical: the same seven `StrokeSegment` initializers in the same order, using `lo` and `hi`. In the traversal test, `kSize * kPx` inside the `kWhole` initializer comes out as `kSize* kPx`. The formatter probably reads it as a pointer-like declaration. It still multiplies two constants, so I'll leave it rather than fight the tool. The nested ternary that chooses between `BITMAP_FORMAT_RGB565`, `BITMAP_FORMAT_ARGB_OPAQUE` and `BITMAP_FORMAT_ARGB` gets re-aligned, and I need to confirm that the conditions and their order are unchanged.

Nothing else needs a code change. No identifiers, expectations, constants or control flow move. The `Case` tables in `WidthScaledFollowsScaleFlags`, `RightAngleJoins` and `CapsAtTheEnds` keep their entries and field order, so aggregate initialization still binds the same values. The expected pixel checks such as `red_at(33, 6) >= 0x80` stay as they are. I should still look over the rest of the tree to see whether other files drift in the same way, so that one pass covers everything and a format check can be enabled afterwards.

For verification, the existing suite is the test: every stroker, shape decoder and traversal case should pass exactly as before, because only whitespace and line breaks change. The property to pin down is idempotence. Running the formatter again over these files must produce no further changes. That is what would let a format-check step guard against this drift from now on.